On a HiDPI Wayland output (scale 2, for example), the screen saver still works in logical pixels. Its captured picture of the desktop and its canvas therefore come out at low resolution. The saver should capture and draw at the output's real pixel density, as grim does, so that what it shows matches a screen of that many pixels.

Today CaptureLayout collects each output's screencopy frame together with its place in the layout. It then hands them to ComposeLayoutPicture, which builds one picture in logical layout coordinates. The saver's canvas is now going to be the layout bounds multiplied by the layout's largest scale. Because of that, the captured picture has to come out at that same scale. Otherwise the background would no longer line up with the canvas the presenter is given. I will add a scale parameter to CaptureLayout and pass it through to ComposeLayoutPicture. The caller in takeScreenPicture passes the scale it already computed, and CaptureLayout does not work it out again from the outputs. That keeps the capture, the presenter, the seat input and the canvas size all agreeing on one number.

ComposeLayoutPicture needs its own update to accept the scale. Each output's place has to be multiplied by the scale. Outputs with a smaller scale than the largest will probably need their pixels resampled up, and that still needs checking. The test should run at scale 1 and at scale 2. At scale 2 the 640x480 logical output should give a 1280x960 grim shot, and that shot should match the renderer's frame pixel for pixel.